When a live camera frame comes in as a JPEG, the camera has no block updates, and the camera keeps only the JPEG, the picture is decoded into the record's own data vector. The caller then usually copies it into its own buffer. That costs an allocation and a full copy of the picture on every frame. The caller should be able to hand over a buffer it owns. When the decoded picture fits there, it should be written there directly, and the caller should be told how many bytes went in. When it does not fit, nothing should change from today.

Today `ConvertLiveJpeg` goes through `ConvertKeepingJpeg` when the state does not keep a decoded picture and `DecodesStraight(requestedFormat)` holds. `ConvertKeepingJpeg` calls `DecodeStraight`. That function reads the header, checks `FitsDecodeLimits`, resizes `frame.data` to one of three sizes, and decodes into it. The sizes are 3·pixels for `kRequestBgr`, pixels for `kRequestGrey`, and `PackedSize()` otherwise. The output always lands in the record's vector, so a caller with its own destination pays for the resize and a copy afterwards.

The straight path is the natural place for a caller buffer, because nothing there needs the decoded bytes afterwards. The camera keeps the JPEG, not the picture. Paths that keep a decoded picture in the state, or apply block updates, still need the data in memory the state owns, so I leave those alone. I put the buffer and a byte count on `PictureWorkspace` as `outside` and `inOutside`. The workspace already reaches `ConvertLiveJpeg`, so the public signature stays the same. `ConvertKeepingJpeg` now also takes the workspace and passes both through to `DecodeStraight` as optional trailing parameters. The archive-side callers of `DecodeStraight` need no edit. When they pass nothing, `inOutside` is null and behaviour is unchanged.

Inside `DecodeStraight` I first work out the byte count for the format and then choose a target. I use the outside buffer only when a count pointer exists and `outside.size() >= bytes`. Otherwise I resize `frame.data` as before. The three decode calls then share that target and that length. I record a success only after the decode returns `kDecodeOk`. In that case I clear `frame.data`, so the record holds no stale bytes, and set `*inOutside = bytes`. If the decode fails, the existing failure handling runs and `inOutside` stays untouched. A caller that had a buffer may find some bytes in it written, but the count tells it not to trust them.

The count must be reset on every call. Several paths in `ConvertLiveJpeg` return before reaching the straight decode: `EndsWithoutDecoding`, the kept-picture path, and the empty-payload re-decode via `DecodeKeptJpeg`. Without a reset, a stale nonzero count from an earlier frame could make a caller read an old buffer. So I zero `ws.inOutside` at the very top of `ConvertLiveJpeg`. An empty payload that re-decodes the kept JPEG therefore always reports 0 and fills the record as it does now. I don't extend the buffer to that path here. The state bookkeeping after the decode in `ConvertKeepingJpeg` is unaffected, because it looks at `frame.width`, not at the data.

There are a few edge cases. A buffer of exactly the needed size has to be used rather than fall back to the record, so the test is `>=`, not `>`. An empty span is the default, and it only ever qualifies if `bytes` is 0. Width, height and format on the frame are still filled in as before, since only the data moves.

The test should run one JPEG through each of native, BGR and grey. Each result is compared with the archive decode of the same JPEG. It should check two cases. First, with a buffer of exactly the needed size, `inOutside` equals the size, `frame.data` is empty, and the buffer matches the archive bytes. Second, with a buffer one byte too small, `inOutside` is 0, the record matches, and the buffer is untouched (I fill it with a sentinel value and verify it). It should also check `state.pictureIsJpeg` after each case. Finally, a later empty payload should still reproduce the BGR picture from the kept JPEG and report 0 in `inOutside`.